The decomposition exercise kind (number splitting and composition) is still refused with the old "next version will add decomposition and composition" notice. A kind that comes from the kind catalog should generate instead. It should not be blocked when no operation is checked or when the panel's operand or result ranges are out of order, because it reads its own settings. Only the letters kind should still be refused as unavailable.

Today checkFormulaKindAvailable refuses Letters and Decomposition, each with its own output-text notice. The code-settings test suite in this file encodes that. It has a "decomposition" case expecting kDecomposition, and "kindBeforeOperandRange" uses Decomposition to show that the kind refusal wins over a bad operand range. I am making the catalog kinds generate. So checkOperationChosen, checkOperandRange and checkTypedRanges will skip any computation-class kind that the catalog can draw. The Decomposition branch goes away, and NumberSplit takes its place.

For the tests in this file, I drop kDecomposition and replace the decomposition case with "numberSplitWithoutOperation". It applies noOperation and then selects FormulaKind::NumberSplit, and it expects an empty message. That pins down that the catalog kind is not held back by the "我不知道干什么" rule. The "kindBeforeOperandRange" ordering case still needs a refused kind, so I switch it to Letters with kLetters. The ordering guarantee stays covered without relying on a kind that no longer refuses. The panel-level generate-command test and the formula-kind check test need matching updates. The default sheet title should come from the catalog kind's title. The settings code's formulaKind range should follow the catalog size. I should also check that reversed operand ranges on NumberSplit pass; that edge is probably worth its own case later.